Editing commands that work on tracks (selection playback with looping, writing and interpolating volume/pan automation, and reading or setting a strip's pan knob and volume fader) can only reach these through the concrete strip class, not through the general track interface. They should be usable through the interface so the commands can be driven and tested without the real strip. The mixer panel's size should also follow the strip's actual dimensions rather than repeat them.

Today Tbtrack declares setlooped, setsel and playsel as its own new virtuals, and writeMix is a plain member. The pan knob (tpan) and the volume fader (tvol) are only reachable inside the strip. So code working against ITrack, probably the new edit commands, has to downcast to Tbtrack to do any of this. I'm adding these operations to ITrack as pure virtuals and marking Tbtrack's versions override, so the compiler catches any signature drift. Downcasting in the commands would tie them to the UI strip and rule out testing with fakes. Interpolate just forwards to wsc. The knob and fader getters return the controls' positions.

The setters need care. Turning the knob fires no change event, so after setting it I apply the pan myself from PanFromKnob of the knob's position read back. Nothing on the strip listens to the fader's change event, so after moving it I apply the volume from the position read back too. Reading back means a clamped out-of-range position is what gets heard and shown. Tests should pin down that clamping, that writeMix stores 100 minus the fader as the volume byte and the knob as the pan byte, and that setting either control changes what plays. The strip's width and height (72 by 256) also move to static constants on Tbtrack. The .cpp's local constants then derive from them, and the form's mixer panel can be sized from them instead of hard-coding 9 * 72 by 256.